The test fixtures find widgets by object name with plain `findChild`, and each fixture does this in its own way. When a name such as Memo1, PageControl1 or StringGrid1 could match more than one descendant, the test may get the wrong widget. Named lookups in the tariff, report and catalogue tests should behave the same way everywhere, so tests can trust the widget they receive.

In this fixture, `child<T>(name)` calls `window->findChild<T*>` with a Latin-1 name. `memo()` and `pages()` are built on it. Qt's `findChild` searches recursively and returns the first match it finds. Our forms keep Delphi-style names like Memo1 and PageControl1, which probably repeat across nested frames or dialogs. That makes which widget comes back an accident of tree order. The other fixtures have the same habit: the report, catalogue and firm tests, and the `grid()` helpers that look up StringGrid1.

I don't want to patch each call site with its own search options. I'll put the lookup behind one shared helper, `findNamed<T>(parent, name)`, in its own widgets header, and route every name-based `child`/`grid` accessor through it. It takes a reference to the parent rather than a pointer. So the callers dereference `window`, `form` and `client`, which must not be null at call time.

The numbered lookups, `edit(n)` and `button(n)`, still use `findChild` directly. They need a look later.

A test should pin down that `memo()` returns the memo that shows the price text, and that a grid's accessible name still resolves, for example "Договоры клиентов".